The checks that a click on the first line of the detail switch's caption turns it on, and that picking a melody or replay option hands the keyboard back to the instrument picture, sit in their own display-window test. They should become steps of the tuning window's approved transcript, so that one reviewed record shows these results beside the other tuning steps.

Today the tuning window test steps through tuning, writes every result to its log and exports to `ayar`, then compares the `.scl`, `.kbm` and transcript files with approved copies. The caption and option checks live in a separate `DisplayWindow` test built on non-fatal `EXPECT_TRUE` checks. I want them as logged steps: their results then land in `gui/tuning_window.txt` and are reviewed like every other line. The others come out of the display test at the same time. I put the steps after the export, so the exported files stay as they were, and before the golden comparisons.

The steps keep what the old test did. I click `detailCheck` at `width() - 3, 2`, near the right end of the caption's first line, so the click counts only if that line belongs to the switch. For `melodyModeButtons[3]` and `replayModeButtons[2]`, I give the option focus, process events and click at (5, 6). Then I log `isChecked()` and whether `instrumentPicture` holds focus. Both values stream as 1 or 0.

I finish with `record` of `program->instrument.detailShown`. The file needs `<QCheckBox>` because it now calls `width()` on `detailCheck`. I also have to regenerate the approved transcript and make sure the new lines read as true.